The toolbar strip's eight picture buttons are reached by bare index. Code that wires them up has to know that 0 is Help, 1 is Start, 7 is the solution button, and so on. Each button's picture and tooltip also sit in two separate eight-entry lists, so the two can drift apart. The strip's layout is scattered magic numbers too: button spacing, the exit button's distance from the right edge, and the countdown box. I want buttons addressed by the command they stand for, with picture and tooltip kept together. The strip must look and behave exactly as it does now.

Right now the KnopStrook constructor keeps two parallel local arrays of eight: one of Plaatje values and one of tooltip strings. It loops over a hard-coded 8, gives each PlaatjeKnop its tooltip and a trimmed accessible name from the same string, sets its pixmap from knopPlaatje, and moves it to 10 + 70 * i, 23. In resizeEvent the exit button goes to width() - 60 at the same height. tekenAchtergrond fills the countdown area from (574, 28) to (620, 65), then draws its frame from (574, 28) to (619, 64). Callers get a button through knop(int index). Nothing ties index 3 to "Invoer woorden" except the order of two lists that happen to agree.

The root problem is that the button's identity is implicit. I'll put a Commando enum in the header, listing the commands in button order from the left, and derive kAantalKnoppen from its last member. The m_knoppen array then takes its size from that, and knop takes a Commando instead of an int. This makes call sites read as the command they mean. If a button is ever added, it is added to the enum and the count follows.

Inside the source file, I'll replace the two parallel arrays with one constexpr table of small records, each pairing a Plaatje with its tip. I could have kept two arrays sized by kAantalKnoppen, but that only moves the drift risk; one record per button makes a mismatched picture and tooltip impossible. The table has to stay in Commando order, so I'll say so in a comment above it. Sizing the table by kAantalKnoppen means that too many initializers fail to compile. Too few would compile silently, though, leaving a trailing entry value-initialized with a null tip and the first Plaatje. A test has to guard that case.

I'll give the layout numbers names in the anonymous namespace: the first button's left edge, the step between buttons, the shared top, the exit button's offset from the right, and the countdown rectangle. The frame is one pixel inside the filled area on the right and bottom. So I'll draw it with the named rectangle adjusted by -1 on its bottom-right corner, which lands on (619, 64), the same corner as today. The fill keeps using the rectangle as-is, so the painted pixels should not change.

Every caller of knop(int) has to switch to a Commando value, probably in the main window code that connects each button to its action. I need to check each caller: the old integer and the new enum name must mean the same button, or a click would run the wrong action. Geluid needs particular care, because its picture probably gets swapped between sound on and off. Whatever does that must now ask for Commando::Geluid rather than index 2.

A test should build a KnopStrook and, for each Commando, check that knop returns a distinct, non-null button. It should also check the button's tooltip and trimmed accessible name, for example " Start spel " and "Start spel" for Start. That catches any reordering or short table. It should pin the positions as well: each button at 10 + 70 times its index and 23 high, and after a resize the exit button at width minus 60. A rendered comparison of the countdown box's fill and frame corners against the current colours would confirm the drawing is unchanged.